When a clerk chooses a ticket in the sales window, the keyboard stays wherever it was, so they must click into a box before typing. An open ticket with no vehicle should put the cursor in the year box. One with a vehicle should put it in the scan box. A closed ticket should leave focus where it is.

Today frmSales::onTicketChosen calls ShowTicket and then applyAutoHide, and nothing moves focus. The counter-flow test even sets focus on txtYear by hand before typing the year. The decision belongs in TicketArea, because it owns the boxes and knows the sales id. So I'll give it a method that frmSales calls after applyAutoHide, since the area may only become visible at that point. The method returns without moving focus when there's no ticket, when the area is hidden, or when picTicket is disabled, which I take to mean a closed ticket. Otherwise it treats the ticket as having no vehicle when year, make and model are all empty, and picks txtYear in that case and txtScan if not. Hooking this into onTicketShown might also fire on refreshes that aren't a clerk's choice, so I'm keeping it in the chosen path.

The new test covers three cases. A fresh ticket should land in txtYear. A ticket that has only a make should land in txtScan, which proves a make alone counts. For a closed ticket, I put focus on the orders grid first and check it stays there. The counter-flow test should assert the focus rather than set it.